Report tables are mostly plain one-text cells, and each one is currently its own TD element in the HTML tree. Large reports therefore build huge numbers of small objects. That costs memory and time when building and writing a page. Plain cells should take much less per cell, and the page text they produce should stay the same.

Today AddTextCell calls AddCell to create a TkivHTMLTD, appends the escaped text into the cell's own Html string, and returns the cell. Each plain cell is still a full element with its own allocation, so a row of five texts means five children. The tree's size grows with the number of cells. What I want is for consecutive plain cells in a row to share one piece of page text. AddTextCell should look for the run the row's children currently end with, or start a new run, and append the complete TD markup to it: the open tag with its options, any leading HTML, and the escaped text. Because of that, AddTextCell can no longer return a TkivHTMLTD&, since there is no cell object left. It becomes void.

Callers that used the returned cell need attention. AddIndentedCell and AddNameCell in the TIFF code are examples. They should pass their indentation as leading HTML and return void. Callers that chained AddCell(...).AppendText should call AddTextCell with options instead. Other users of the return value still need a look. A real AddCell between text cells has to end the run, so that order is kept. Tests should check that a row's output is byte-identical to before. That covers attributes, escaping and the &#160 indentation, including a negative count, which must add nothing. They should also cover mixing structured cells between runs.